Filled shapes drawn with a solid outline show a faint fringe of fill colour just outside the outline. This happens because the fill smooths its own edges before the outline is drawn on top. When a solid pen covers the edge, the fill should stay strictly within the outline, and only the outline should blend with the background.

Today FillAndOutline fills the raw shape with batch_.Fill, which smooths the polygon edge. It then strokes the outline through Centres(shape). The fill's partly covered pixels can sit beyond the thin outline. The result is tinted pixels outside it and a muddied mix under it. When the pen is solid, the outline already hides the edge, so the fill needs no smoothing. The fill should take pixels whose centres lie inside the polygon, built on the same centres the outline runs through, so it reaches no further out than the outline does. A dashed pen leaves gaps, and so does a pen that draws nothing. Fewer than three points make no area. In those cases I keep the smoothed Fill on the raw shape. I compute centres once and reuse them for both the fill and the outline.

The batch needs a FillUnderOutline entry point with whole-pixel coverage. A test should fill and stroke a slanted triangle on pixel centres. Every pixel outside it should stay pure grey, meaning only the outline mixes with the background. The outline should show several intermediate shades, and an interior pixel should carry the exact fill colour.